The main window's tests cover the toolbar, the show file commands, the window states, the caption and the session's end, but several things the editor now promises go unchecked. Check Show should open a single check window on the show. Its findings should follow edits and a replaced show. Picking a finding should select its entry, and relinking several files should undo as one step. Save As should ask before replacing a file named by the added ".kss", including for non-Latin names. Names that are not UTF-8 should survive Qt strings unchanged. Copies left by unfinished saves should be offered back at startup. These should be pinned down so they do not quietly regress.

This test class drives a real `Editor` through scripted prompts. Its header comment lists what it covers today: the toolbar, the show file commands, the window states, the caption and the session's end. The `Toolbar` test begins with a loop over `EditorIcons::Keys()` that renders each icon and compares it with a blank image. That is a check of the icon resources, not of the window. I think it belongs with the widget tests, so I drop it here along with the `widgets/EditorIcons.h` include. One test about a non-UTF-8 name ends by calling `QFile::remove(path)`. The fixture already sends files to a fresh working folder, so that cleanup is probably redundant, though I should confirm where `path` points before removing it.

For the check window, I want one test that walks the whole path through the main window. I fill the background tab with two missing files, mark the document changed, and assert that `CheckWindow()` is null. Then I click "CheckShow" twice and expect exactly one `frmShowCheck` child, visible and a window of its own. Findings arrive asynchronously, so I wait with `QTRY_VERIFY` until the second file is named and `Busy()` is false. To match findings loosely by file name I write a small helper, `Names`, built on `std::any_of`. An `AppendSequences` call must then produce a new finding without anything being reopened. That shows the window follows the document rather than a snapshot.

Selecting a finding should move the main window. From the musical tab I select the findings for background entries 3 and 2 and expect `tsMain` and the list row to follow. Sections and entries count from one, so the tab index and row are each one less. Emitting `relinkRequested` with two moves must change both paths yet add only one step to the `QUndoStack`, and a single undo must restore all three names. Undo replaces the show object, so I also call `Document().New()` and wait for the findings to clear. That catches a window that still holds the old show.

Save As with an added extension gets its own test. The folder name is Chinese and the file name Cyrillic, because the path conversion is where such names break. For each answer I pre-write "old", queue the bare name, and answer the replace question. On No the dialog must reappear, giving two dialogs, and the old bytes must stay. On Yes there is one dialog, and opening the file must give back an equal show. The prompt text is fixed: "<name>.kss already exists.\nDo you want to replace it?".

The byte round-trip test takes awkward inputs: a truncated sequence, an encoded surrogate, a literal U+FFFD, and FF FE. Each must come back byte for byte through `QtText`. Valid UTF-8 must still read as Qt reads it, and "a\xE9" must be two characters that differ from Qt's own decoding. Otherwise the escape would be indistinguishable from a replacement character.

For the copies left by unfinished saves, I point `XDG_STATE_HOME` at a temporary folder and keep a copy holding "(old)". Then I either change the show file or delete its whole folder, and run the offer with scripted answers. The cases come from a table. Yes restores the old text, and No leaves the fragment but sets one ".set-aside" copy aside. An unchanged file asks nothing. A vanished folder asks, fails with "Unable to write to", and keeps the copy listed in `Left()`. The question text comes from the data file "editor/unfinished-save.txt", so the test stays in step with the wording.